A job's info text reports the stored pixel size, even for video with non-square pixels. A 720x576 capture flagged 16:9 reads "720x576", yet people see it at 1024x576. The text should report the size the picture is actually seen at. Square-pixel video should read as before.

Today MakeInfoText(const FileInfo&) passes job.VideoWidth and job.VideoHeight straight to the numeric overload. Audio-only jobs return early, and " No sound" is appended when there is no audio. FileInfo has no notion of display size, so anamorphic sources are reported at their storage dimensions. I'm adding DisplayWidth and DisplayHeight to FileInfo, both defaulting to 0 to mean "same as stored". I am not overwriting VideoWidth and VideoHeight, because outputs still need the stored size. The info text uses the display pair only when both values are positive, so a half-filled pair falls back to the stored size. The code that fills FileInfo from a probe still needs a look so that it sets these fields from the sample aspect ratio.

The test should pin both cases on one FileInfo. With the display fields left at zero, a 720x576 job with a 4-second duration reads "Video Size:720x576 Video Length:00:00:04". Once DisplayWidth is 1024 and DisplayHeight is 576, the same job reads 1024x576 with the length unchanged.